The map-colour set only offers a full lookup that also yields an index. Callers that just need a cheap "could this be a map colour at all?" answer must go through that lookup. They need a fast, public pre-check that rules out nearly every colour.

Find already begins with such a pre-check. It takes the red and green bytes of the packed colour, (color >> 8) & 0xffff, and tests that pair's bit in fPairs. When the bit is clear it returns false before probing the hash slots, because almost no colour shares its red and green with a map colour. That test is buried inside Find. Other code, probably the dithering paths, wants that rejection on its own, with no probe and no index to write. Calling Find and throwing the index away would also walk the slots for colours that pass the filter.

I am moving the bit test into a public const member and having Find call it, so Find returns exactly what it does now. The contract has to be stated plainly: false means certainly not a map colour, while true means only "maybe". A caller must still use Find for the real answer. A test should check that the pre-check is true for every colour in the map, and that Find still agrees with the map on every colour.